The item-setting tests only check that the 投料默认损耗率 cell opens the loss-rate editor. They never drive that dialog the way a planner does. Nothing shows that a stepped loss rate can be typed in by clicking cells and using the keys, or that the dialog's table shows its four columns: 标准用量, 分段说明, 类型 and 损耗值. Nothing shows that a trial quantity gives the expected loss with no message box, or that the result is stored in the record as "100:5%|10%". A test of that whole path is wanted, because regressions in the dialog would otherwise go unnoticed.

The existing test LossColumnOpensTheEditorAndLeavingAsks focuses record ISA-402, focuses colItmPutLossRate and calls startEdit on the grid. It then casts the active editor to a kvui::ButtonEdit and checks noKeyInput. Inside the dialog it works on the objects directly and never goes through the mouse and keyboard. So the parts a user actually touches are unchecked: clicking a cell in trlLossRate, typing so that an editor opens, pressing Enter to post, 插入行 (btnAdd), and 计算 (btnTest) with edtTestQty. A regression in focus handling, in keys opening an editor, or in column fitting that leaves a column at zero width would pass every current test.

I need the same opening sequence in a second test, so I'll move the focus, startEdit and cast steps into a fixture helper that returns the ButtonEdit, or null if startEdit fails. The old test keeps its ASSERT_NE on the result, so its meaning stays the same. The alternative is copying the four lines again, but one helper keeps both tests opening the cell the same way.

For the dialog I'll write two free helpers in the test file. clickCell makes the column visible, finds the display row whose node matches, asserts that the cell rect is valid, and sends a real QTest::mouseClick to the viewport at the cell centre. typeKeys covers the edge case that a click may already have opened an editor. If the tree isn't editing, the first character goes to the tree to open one, and the rest goes to activeEditor followed by Return. The helper fails plainly if no editor appears, rather than typing into nothing.

The test shows the window and waits briefly so the columns get fitted before anything is measured. Without that, geometry could report zero widths. Inside WhenShown it collects the captions of visible columns that have a positive width in columnRect. It asserts there is one top node and sets up ScriptedMessageBoxes to catch any unexpected message box. It types 100 into colQty and 5 into colValue, adds a row, types 10 into the second row's colValue, enters a trial of 100, presses 计算, reads edtTestLoss and presses OK. After postEdit the test checks the following:
- the four captions, in order;
- a trial loss of "5";
- no message boxes shown, checked inside the dialog before OK is pressed;
- that ParseLossRateSteps("100:5%|10%", 100, 0) gives 5;
- that RecordValue(r, "ItmPutLossRate") is "100:5%|10%".

The string check pins down how the dialog serialises the steps. The ParseLossRateSteps check ties that format to the 5 shown in the dialog's trial.

SetLossRateTypeForTest(false) comes first so the loss type is probably fixed to the one the string format expects. At the end I clear Modified and run the update command again, so the frame leaves edit mode without asking and nothing is written for the next test. QTest needs its include. If clicks land on the wrong place under different fonts, the makeColumnVisible call and the fitting wait should cover it, though a longer qWait may be needed.